The Verify page, like the Convert page, treats the chosen bookmark format as a bare integer: the list row, the page's stored field, the recent-location lookup and the browse dialog all pass plain numbers around. That makes it easy to mix a format up with some other number unnoticed. The format should carry its own type wherever the page uses it.

Right now CVerify copies formatBox_->currentIndex() straight into its format field in ReadForm and OnFormatChanged. It writes that field straight back with setCurrentIndex in WriteForm, and hands the raw index to BrowseForLocation. With format becoming UrlSetFormat, and LoadRecentLocations and BrowseForLocation probably taking that type too, these implicit int conversions stop compiling. I convert at the combo boundary only, using FormatRow going out and FormatOfRow coming in, the same way CConvert does everywhere but its OnFormatChanged, which uses a static_cast. The enum's values are defined to equal the list rows, and None is -1, so an empty combo's -1 maps to None rather than to an arbitrary value. Scattering static_casts through the page would lose that single documented place where row and format are tied together.

The header's declaration of CVerify::format still needs a look to make sure it is retyped to match. The Verify page test should choose a set by setting the combo to FormatRow(UrlSetFormat::Netscape). The existing verify tests should then still pass with the typed field.